After a race the menu goes back to its first row and forgets nothing useful about how the player got there, so trying again means walking down through every row. The menu should keep the track, level and laps from one race to the next and, after a race, open with "Start Race" highlighted so a single key starts the next one. The menu is also gaining a row for what to race: the computer, the track's record race as a ghost, or watching that record. The end-to-end player test has to follow the new menu and must not touch the user's real saved data.

The player test drives the real game under an X display with key presses and checks screenshots for colours in given rectangles. Today it reaches a one-lap race with Down, Down, Left, Down, Return. That is level, then laps, shortened with Left, then "Start Race". After the race it presses space and expects the highlight back on the track row at y 148. To race again it presses Down three times and Return.

With a fifth row for what to race between laps and "Start Race", the first sequence needs one more Down. After a race the menu should open on "Start Race", so the check after space must look for the highlight in a band further down. The start screen's own test puts "Start Race" at y 265, so I use a rectangle of the same width and height as the track row, starting at y 263. The board check in the middle stays, as it confirms the end screen is gone. Racing again then becomes a single Return. I still expect the cyan car within 4000 ms, since the kept choices should give the same one-lap race against the computer.

The game now keeps replays, meaning the last race and a record race per track and length, under XDG_DATA_HOME. If I leave that variable alone, the test writes into the user's ~/.local/share. A record left there by an earlier run could also change the race row's words or what the default choice shows, probably. So I point XDG_DATA_HOME at a "data" folder inside the temporary config home, next to XDG_CONFIG_HOME. The shared TemporaryConfigHome helper used by the other tests needs the same addition so that unit tests stay isolated too.

The test should pin down three things. The extra row is walked past on the way to the first race. After a race the highlight sits on "Start Race", not on the track row. One Return really starts a race with the remembered settings.